The test helpers are split today: some tests include a separate "Command.h" that provides readWholeFile and command running, while others read files their own way. That duplicates file reading across the test suite. I want one shared test-support header that every test uses, so the helpers live in one place and stay consistent.

This window-switch test already includes support/ToolRun.h, which provides readFile. It still also includes "Command.h", and it reads the show's log through readWholeFile in two places: in endReport and in the F1 test that counts the "render scale" lines. Both calls only need a file's bytes as a string. readFile in ToolRun.h opens the file in binary mode and returns its contents, so it can replace readWholeFile with no change in behaviour. When the log does not exist yet it probably returns an empty string, the same as before. I am moving CommandRun, runCommand and quoted into ToolRun.h so the other tests can drop Command.h as well.

Here I only drop the Command.h include and switch the two reads to readFile. Before I do that, I need to check that this file uses nothing else from Command.h. The package and install tests need the same swap. Once no test includes Command.h, the header itself and any build reference to it can probably go. No new test is needed. The existing assertions about the log still cover this, including the check that every "render scale" line reads "render scale 1 (800 x 600)".